Shard records carry a training phase, and its compact JSON text goes into their hashes. Nothing fixes that text today. Each phase (Both, Pretrain, Supervised, LocalAdaptation) should always be written under its declared name, whatever spelling is accepted as an argument, so hashes stay stable.

The value-form test already pins the sorted compact text of the LSTTN options, of a profile such as "spatial_shift_graphon_mo_e", and of a shard identity. The shard training phase has no such check, even though it feeds hashed record text. The phase is probably accepted under other spellings as an argument. If the JSON form ever followed those spellings, a cosmetic rename on the argument side would quietly change every stored hash. So I want a test that holds the JSON form to the enum's declared names.

I'll write a small table pairing each ShardTrainingPhase value with its expected quoted name and loop over it, comparing json_value_compact_text of the phase's JSON value. All four variants are covered, so renaming one shows up here. Nearby, the shard work moves the local parameter range helpers behind the shard header and shares a saturating add. The serializer itself still needs a look to confirm it emits exactly these strings.